The checker page handles numbers inconsistently and sometimes misleadingly. Before anything is measured, each value cell shows zero, such as "0.0000" or "0.00000K", which looks like a real reading. Limits are shown and saved exactly as typed, so "0,25" or "10,5" ends up in the settings file in whatever form the system uses. A typed exposure that is not a number at all ("fast", "2,5,0") is answered with the allowed-range message, and afterwards the box shows nothing selected.

Wanted: empty value cells until something is measured. Limits should appear in the system's number format but be stored in one fixed form. Text that is not a number should get its own "not a number" message, and the box should go back to the exposure time in force. This should match the other exposure boxes.

Today the checker page fills every value cell with a zero before any capture, formatted with the row's precision and unit: "0.0000" for Lv, "0.00000K" for CCT, "0.00000nm" for the dominant wavelength. Each row already has no verdict and no mark in that state, so the cell is the only place that claims a measurement. A zero is a plausible reading for several quantities, so the cell should stay empty until there is a real value. The verdict logic stays as it is: "WAITING FOR START", TRowMark::None, no pixmap and no beep.

Limits have a similar problem. A minimum read from the file as "0,25" is shown exactly as stored, and locking a maximum typed as 10,5 writes "10,5" to CHK6MAX. The file then depends on the system's decimal separator, and another locale reads it differently. I want the file to hold the plain form ("10.5"), with the page converting to and from the system's format at the edges. For display I compare against QLocale().toString(0.25) and QLocale().toString(10.5) rather than hard-coding a separator, so the test holds under any system locale. Text that is not a number, such as "abc" or "1e3" in the file, still appears as it was written, which matches what the file-loading test already expects. Fresh defaults still show "0" and "1".

For the exposure box, the checker currently collapses "no number" and "out of range" into one case. Both show M_VIEW_WRONG_EXPORE_TIME with the allowed range. For "fast" the range is irrelevant, and the user needs to hear that the text isn't a number. So M_NOT_A_NUMBER should appear for "fast" and "2,5,0". Real range faults like "5", "20001" and "250" keep their range text in each language.

After a refusal, the millisecond box is left with current index -1, so the user sees their rejected text and nothing selected. It should snap back to the entry for the time in force, which sits at index 13 in the millisecond list. The microsecond case already lands on 7, and that stays. The check has to behave the same whether the text arrives through Enter or is still in the edit when Capture runs. The typed-but-not-entered test therefore expects M_NOT_A_NUMBER for "fast" and the range message for the other entries. This matches what the log, TM30 and transmission pages now do, where a refused text gives way to the box's text in force. I'd rather share that behaviour than keep a checker-specific branch.

In the lock check, row 4 currently uses "1e3" as its example of an invalid limit. Once limits go through a real number reader, it is unclear whether an exponent form counts as a number, and I don't want the test to hinge on that. So I switch that row to "1e", which is malformed by any reading. The row still checks that the message names "fc, Min: ".

The tests should pin down the following. Value cells are empty in every state before a capture: fresh settings, locking with an instrument, the column dialog reload, and a language switch. Displayed limits follow QLocale while saved limits use a dot. The message distinguishes non-numbers from out-of-range values, both on Enter and at capture time. After a refusal the exposure value is unchanged and the box index returns to the time in force.